The simplex code names the same idea several ways. Pivots a phase repeats from a base log are called a "replay", "taken as made", "resume" or "restart", depending on the file. The second run after driving out artificials is also called a "restart". This makes the code hard to follow and easy to misread. Settle on one vocabulary: "repeated" for pivots copied from a log, and "second run" for the run after a drive-out. Behaviour must not change.

Today `RevisedSimplex::repeat`, `repeat_phase` and `run_phase` take a `Replay` struct. That struct holds the phase's first basis, a step pointer and a count, and the parameters are named `replay`. Yet the method is already called `repeat`, and its siblings are `repeat_steps` and `repeat_phase`. So the type is the odd one out. The comments elsewhere say "taken as made", and the two-phase planner calls the count `resume`. A reader has to work out that all of these mean the same thing. I am renaming the struct to `RepeatedSteps` and the parameters to `repeated`, which matches the existing verb. I considered keeping `Replay` and renaming the methods to match it, but there are more `repeat*` names than the one `Replay` type, so this way changes fewer names. In this file the change is purely mechanical. The loop bounds, the trace pushes, the pivot count and the check that switches to Bland's rule all stay as they are.

The rename has to land together with several other pieces. The header holds the struct declaration, the default `nullptr` argument of `run_phase`, and the comments. The two-phase code has its plan struct, its `resume` field and the `plan_replay` function. The restart module becomes "second run", including the `PivotLog::restart` field and its use in `bytes()`. The include paths also change, and any other callers of these names probably still need a look. No new test is needed. The existing suites should pass unchanged, and the build itself confirms that no code still refers to a renamed declaration.